Two signal problems need fixing. First, sending SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU to a process leaves it with a signal pending, and that signal is handled as one that ends the process. This kernel has no job control, so these signals should be dropped, as SIGCHLD is. Second, kernel threads receive every signal. A SIGTERM, or the SIGKILL that halt sends, reaches a driver thread that never asked for it, and its interruptible waits wake up over and over. A kernel thread should only ever see the signals it allowed.

Today sig_default_ignored covers only SIGCHLD, SIGCONT, SIGURG and SIGWINCH. send_sig consults the sighand dispositions and then sets the bit pending, so a stop signal sent to a process stays pending. The header says a fatal signal throws task_killed, so the stop signal probably ends the process. With no job control here, the right default is to do nothing, so I add the four stop signals to the ignored set. I write the function as a switch so the list is easy to read.

For kernel threads, send_sig sets the bit pending unless the disposition ignores it, and force_sig sets it without condition. force_sig also clears the blocked bit, and send_sig clears it for SIGKILL. A kthread that never called allow_signal would then wake from every interruptible wait with a signal pending, go back to sleep and wake again at once. The rule I want matches Linux: a kthread starts with everything blocked, and its blocked mask is what filters. So on a kthread, a blocked signal is dropped before it becomes pending, and SIGKILL no longer unblocks itself there. I check the mask and not a special-case list so that allow_signal keeps working. For that reason the filedisk workers must call allow_signal(SIGKILL) to keep halt's kill. Their creator should wait for them to start, so that halt cannot arrive before the allow.

Halt also has to cope with a kthread it cannot end. It should report the thread still running, keep the disks, and keep the next boot's pids clear of it. The halt comment needs that documented. Tests should pin down three things. The stop signals must be dropped for a process. A kthread must see neither SIGTERM nor halt's kill and must not spin in its wait. Halt must report the thread and "disk rd0 kept", and a fresh boot must hand out a different pid.